The comment explaining why the history connection uses `synchronous = NORMAL` understates what a power cut can lose. It claims "at most the last few entries", which is vague and may be too little. It should state the real bound accurately, so that readers judge the durability trade-off correctly.

After opening the database, the connection runs `PRAGMA synchronous = NORMAL`. This keeps a commit from waiting for the disk, because entries are added on the window's thread right after a translation is shown. The comment says that in WAL mode the log is synced only at checkpoints. From that, a power cut loses whatever was committed since the last checkpoint. That is not "the last few entries": how many entries that is depends on when the last checkpoint happened, not on some small fixed number. So the wording should name the actual bound. The claims that a program crash loses nothing and that the file is not damaged can stay, said a little more plainly.

This is a comment-only change, and the pragma and the code around it stay exactly as they are. No test can pin down comment wording. Alongside it, I'm tidying nearby comments in the store and making `Add` build its failure text the same way `Fail` does. Those are separate touches and don't depend on this one.